Record changes now arrive as batches: one edit can replace or remove many rows, including rows that are not next to each other, and undo or redo can bring removed rows back. The background check only follows single-record saves, one contiguous removal, and a full reset. So after a batch change or an undo, its place in the list drifts, restored rows keep stale or missing results and error marks, and a large change is rechecked one record at a time while the window waits. The check should stay correct through every kind of change without freezing the window.

Today CheckJob listens for recordReplaced and calls recheck for that one row. It uses the model's rowsRemoved with a first/last range to pull m_next back, and it treats modelReset as a reason to forget everything. recheck returns early when there is no checker or the row is at or past m_next, because the run will reach that row anyway. Otherwise it re-runs the checker, replaces the row's results, and then sets the error mark. RecordModel is moving to apply, undo and redo with a history. It now emits recordsReplaced, recordsAboutToBeRemoved (ascending, old numbering), recordsInserted (ascending, new numbering) and cleared. The old single-row signal is gone, so the job has to follow the new ones.

For removals the rows can be scattered. The job has to lower m_next by however many removed rows lie below it, which is what lower_bound on the sorted list counts. When m_next falls inside a removed run, this reduces to the old rule of moving it to the run's start. Insertions are trickier because the rows are in the new numbering. A row counts as landing in the checked region while rows[i] < m_next + i, since each earlier inserted row pushes the boundary on by one. I advance m_next by that count and recheck exactly those rows. The later ones wait for the run. Because m_next has already moved, recheck's row >= m_next guard lets the restored rows through. cleared maps to forget, as the reset did.

Replaced and restored rows both go through a new recheckRows. It holds the checker and empty checks, and for more than 1000 rows it calls start() so the work runs in timer slices instead of all at once. I should confirm that start() restarts cleanly from the top. With the checker check moved there, recheck only skips rows past the run, so I should look for any other callers of recheck. I also set the mark before m_results.replace, because the results' change signal makes the window count marked rows, and the mark has to be there by then. CheckResults shifts its own entries on the same signals.

Tests should remove scattered rows below, across and above m_next and confirm the run neither skips nor repeats a row. They should undo a removal and check that restored rows below the run get results and marks, while restored rows above it wait for the run. They should check that a batch larger than the limit restarts the run instead of rechecking inline, that the marked-row count matches when the results change fires, and that a new load forgets everything.